If the graph window is minimized and then closed, the View Graph command should reopen it as a normal, unminimized window at the position and size it had before it was minimized. Reopening it minimized, or at some other rectangle, confuses users. A test should cover this, alongside the existing show, restore and teardown cases.

The existing tests drive the dialog through `OnCommand(ID_VIEW_GRAPH)` and look at `Window()`. They check the first size, that the window is centred on the available screen geometry, the cross cursor, that a minimized window is restored, and that resetting the dialog destroys the window. No test covers closing while minimized. In that state the widget's current geometry probably does not match its normal rectangle, so whatever the dialog remembers on close may be wrong, and the window could come back minimized. I will write the test against the outcome, not the mechanism. The new test sets a known rectangle of 60,70 420x400, minimizes the window and closes it. It checks that close succeeds and that `OnUpdateViewGraph` reports false. It then reissues the command and checks that the window is not minimized and that its geometry equals that rectangle exactly. Whether the dialog's close handling needs changing to use the normal geometry still needs a look.

While I am in this file, I am reducing the centring check to a plain `QVERIFY`. Its message printed `geometry()` centres even though the condition tests `frameGeometry()`, so the message was misleading. In another file, the `FaceMetrics` cache becomes a heap map that is never freed, so it is not destroyed after the application object that owns the font engines.